The work buffer is never cleared, and the scanner and optimiser calculate into matrices as long as that buffer. When a chart is shorter than an indicator's smoothing period, the moving-average engine still reports one smoothed row and computes it from rows past the column, which hold whatever an earlier calculation left. An unknown average type is quietly accepted and leaves the target column stale. The value-column smoother can also read and write past the chart's last bar. Short charts should give no rows and read nothing beyond their end, and unknown types should fail.

Today `SmoothWorkColumn` handles the simple and exponential types with one loop that always produces at least one row. `smoothedRowCount` agrees with it and returns `1 + max(0, lastRow - period)`. With two rows and a period of four, it claims one row and fills row 1 from a window that reaches rows 3 and 4. Those rows belong to no one now. They hold leftovers from an earlier, longer calculation, so a short chart's result depends on what ran before it. The weighted branch already returns 0 for a short column, so the three types disagree. Any other type falls through to `return 1` without writing the target, and the caller then reads a stale column as if it were fresh. `SmoothValueColumn` never checks that the first window fits inside `lastBar`. In a matrix longer than the chart it happily uses cells past the last bar.

I want one rule for all three types: one row per window that ends by `lastRow`. For simple and exponential I return 0 before touching anything when `lastRow < max(period, 1)`. The `max` keeps a period of 0 or less from turning an empty column into a row. `smoothedRowCount` has to give the same number without running, so it becomes `lastRow - period + 1` or 0. For an unknown type I fault in both functions instead of returning a made-up count. I could treat unknown types as simple, but that would hide a bad setting. The settings reader already says it refuses other types, so faulting matches it. With the guard at the top, the weighted branch no longer needs its own `if` and becomes the fall-through. In `SmoothValueColumn` I fault when `firstBar + period - 1 > lastBar`, whatever the matrix length. The header comments need the same wording.

The edge cases are a zero-length column with period 1, a column one row short, and a column exactly one period long, which gives one row. For the value smoother, a first value one bar past the end must fault, while one landing exactly on the last bar still works and leaves the next bar alone.

The tests should run each type over those cases. They should poison target row 1 first and check that it survives whenever the count is zero, and that both functions agree on the count. The weighted value at 14/6 should still come out after all that. An unknown type must trap and leave the target alone. The value smoother should trap for both types with firstBar 8, lastBar 10 and period 4, leave a 20-bar target line untouched, and give 8.5 at bar 10 with firstBar 7. A catalogue-wide check that short charts ignore leftovers in a full-length matrix belongs alongside these tests.